The headless backend's source doesn't match the layout our formatter produces, and neither do several neighbouring files. Some out-of-class functions sit on a single line. Some conditions run past the column limit. Some statements are wrapped even though they would fit on one line. As a result, anyone who runs the formatter gets unrelated layout noise mixed into their real edits, which makes reviews harder to read. I want this file brought in line with the formatter's output so that reformatting it becomes a no-op. Behaviour, including every logged or thrown message, must stay exactly the same.

The file is a mix of hand-chosen layouts. FocusedControl and HasWindow are out-of-class definitions whose whole body sits on one line. The condition in AdvanceTo that picks the next due timer runs long on a single line. The focus loop in ShowWindow and the answer check in WaitForEvents do the opposite: they break a short if onto two lines where the formatter keeps it on one. The string concatenations in MessageBox are wrapped at points the formatter would not choose. None of this is wrong. It just differs from what the formatter emits, so any touch to the file drags these lines into the change.

The cause is probably that this code was written or edited without the formatter being run afterwards. The neighbouring files show the same drift: the test harness, the backend header's trailing comments, the ControlKind enum, and the field comments in ControlDescription. So I treat this as one pass over the affected files, with this source as one part of it.

I want the formatter's own output rather than hand-picked fixes. Other approaches are available. I could fence these regions off from the formatter, or loosen its configuration to accept the current layouts. Either would keep the inconsistency, and the next person to run the tool would meet the same noise. Taking the tool's verdict everywhere means reformatting becomes idempotent. Matching the header's own style also settles the one-liner question. Inline members like ScriptEmpty stay on one line inside the class, while out-of-class definitions get a real body.

The tricky part is the re-wrapped string building. In MessageBox, the log entry and the ScriptError text are split at different places now. The break moves to just before " title=" and before ") but the next step is: ". I have to make sure only whitespace between tokens changes, so that the concatenated strings stay byte-for-byte identical. These strings are what the log records and what a failing script reports. The AdvanceTo condition keeps its parenthesisation, so the choice of the earliest due timer at or before targetMs is unchanged. The focus loop still picks the enabled, focusable control with the lowest tabIndex. The change in the other file's Describe, which switches to append, is a separate edit. It should be checked on its own to confirm it produces the same text.

Nothing new needs a test of its own, but the existing suite is the check. Scripted tests that compare log lines, such as "msgbox style=... title=...: ..." or "user ..." entries read through the harness's Log, should pass untouched. The same goes for tests that expect the ScriptError wording when the script and the program disagree. On top of that, running the formatter again over the file should change nothing. That is the property this work is meant to establish.